The genetic search can only start from scratch. Every population member is built from an empty plan with a first solution, and every child is bred into an empty plan. This means a plan that is already partly executed cannot be re-optimised with it, because stops that are already driven or committed would simply be thrown away. I want the genetic search to accept an existing plan as its starting point. Members should begin from that plan and only place its unplanned orders. Children should keep the plan's fixed stops. The other searches are gaining the same ability, and the genetic one should not lag behind.

Today `improveAll` resets each member to a fresh `Solution(problem_, estimatedGain_)` and runs `buildFirstSolution` followed by `localSearch`. `breed` creates the child as an empty `Solution` and places the shared groups and leftovers into it. Nothing in the search knows about a given plan. Routes can now carry fixed stops and a closed flag, which `Route::fix` and the insertion checks respect. Even so, any plan handed to the genetic search would still be discarded.

I'll add `startFrom(const Solution*)` and store the pointer in `start_`. The caller guarantees that the plan outlives the search. When a start is set, each member is copied from it and `placeUnplanned` fills in its unplanned orders, the same way the local-search restart path now does in `buildPlan`. Without a start, the member is built exactly as before. I could reuse `buildPlan` itself, but that function also takes a pass limit and clears routes. Keeping the branch inline in `improveAll` preserves the existing stop handling: `builtCount_ = i + 1` is set when either building or local search is cut short.

Breeding needs a frame. A child cannot start empty, or the fixed stops vanish. It also should not start from the whole start plan, because then the crossover's movable orders would already be placed. So when the plan has fixed stops, I keep a `frame_` holding `fixedPart(*plan)` and build each child as a copy of it. `startFrom` always resets the frame first, which means passing nullptr or a plan without fixed stops brings back the empty-child behaviour.

There is also a subtle issue in `addUnroutedOrders`. It currently collects routed orders through `routeOrderLists(child)`. With a frame, orders held in fixed stops must count as routed, or they would be pushed to unplanned again. I'm not sure `routeOrderLists` reports fixed stops, so I'll walk every route's stops directly. Every stop's order goes into the routed set. Deliveries repeat their order, but that is harmless in a set.

A test should pin down three things. Members built from a start plan keep its fixed stops and route its unplanned orders. Bred children keep the fixed stops and never list a fixed order as unplanned. `startFrom(nullptr)` after a fixed start falls back to empty children.